Starting a process without waiting for it (u_start_process with wait off) launches a detached thread for every child just to call waitpid on it. If a thread can't be created, it blocks in waitpid on the spot, so a "don't wait" call can end up waiting for the child to exit. Children we don't wait for should still be reaped, without a thread per child and without ever blocking the caller.

Right now reap_in_background starts a std::thread for each child started without waiting, detaches it, and loops waitpid until it no longer fails with EINTR. If std::thread throws std::system_error, the fallback does the same waitpid loop on the calling thread. That means u_start_process with wait == 0 stops until the child exits, the reverse of what the caller asked for. Even when threads are available, many fire-and-forget launches leave many threads alive, each blocked on one pid. I'd rather not patch the fallback with a retry or a shared pool in this file. Reaping belongs in a small component of its own that any spawner can use, so I'm moving it behind quem::reap_when_ended in sys/reaper.h. This file then only hands over the pid. Its <thread> and <system_error> includes go away with the old helper.

How the reaper works (one worker, or a SIGCHLD-driven waitpid loop) still needs to be settled there. It must reap only the pids it is given, so it never takes a child that wait_exit_code is waiting on. Registering a pid should not block, and ideally should not throw. If it can throw, QUEM_CATCH(ENOMEM) covers it. Tests should check that a child started with wait off becomes no zombie after it exits, that the call returns while a long-running child is still alive, and that wait_exit_code still gets the right exit code while the reaper has other pids pending.